Writing the recovered script is slow. Every chunk of text goes straight to the file on the thread that decodes rows, so the kernel's copy into the file holds up decoding. It costs as much as a fifth of a whole recovery. The file writing should overlap with decoding, so that large recoveries finish sooner.

Some things must not change. Every byte must still land in order, including across the switch to the next numbered script file. A full disk must still be reported, once per file, in the log. The files must be complete when the run closes them.

Today `WriteBytes` calls `fwrite` directly on the run's own thread for every piece of text. The same branch notices a short write and logs "Cannot write to result file …" once per file through the `writeFailed` flag. `BeginNextFile` opens the next file before it closes the current one, resets `writeFailed`, and appends the load lines. Decoding and writing therefore take turns. A bigger stdio buffer through `setvbuf` would only batch the copies; they would still run on the decoding thread. So I want a second thread to own the actual `fwrite` calls while the next rows are decoded.

I plan to use the existing `platform::Worker` with its `Post` and `Wait`, and double-buffer. Text collects in a pending vector. Once that reaches a mebibyte, I wait for the block already in flight, swap pending into the job's vector, and post the job. The swap keeps both buffers' capacity, so steady state allocates nothing. I reserve a sixteenth extra because a single insert can overshoot the threshold. A write larger than that simply grows the vector, which is fine.

The worker must never touch the log. So the job only records `failed`, and `WaitForWriter` turns that into the once-per-file message on the run's thread through the same helper the direct path uses. A full disk keeps the old behaviour: one line per file.

Rotation is the delicate part. Before `BeginNextFile` closes the old file, everything pending for it must be handed over and waited for. That is why `DrainBackgroundWrites` runs ahead of `fclose`. Any failure is then noted against the old path before `writeFailed` is reset. After that the background target moves to the new file. Load lines and `byteCount` keep working as before: the count still advances when text is accepted, not when it reaches disk, so rotation points stay where they were.

Only text aimed at the file captured as the background target takes the queued path. Other writes, and every write when allocating the worker fails (I use nothrow `new`), go through the synchronous `fwrite` as before.

The lifecycle belongs to whatever opens and closes the files. `OpenOutputFiles` starts background writing after it opens everything. `CloseOutputFiles` ends it before its own `fclose`, so that close still sees all the data and its error check still works. Calling begin twice ends the earlier session first, and ending frees both buffers.

I also want a `WriteScriptBytes` that takes a length. Statements built in a string can then skip `strlen`. The header documents it next to `WriteScriptText`, along with the three background functions.

Tests should pin down two things. The first is ordering: write enough statements to force many hand-overs into each of three files, rotating between them with `FillCurrentFile`, and compare every file byte-for-byte. The test should assert that the first file really exceeds a mebibyte. The second is the full disk: point `recovered_1.sql` at `/dev/full` with a symlink and write several blocks of more than a mebibyte. The log should then contain the failure line exactly once. The test skips where `/dev/full` is missing.